At startup the main window's menu is built before the user's preferences and language are read. It is then changed again when the start project is added to the recent list. The menu should be built once, in the chosen language, already listing the start project.

Today `initDialog` calls `BuildMenu()` right after `recent_.load()`. That is before `ws_.readPreferences()` and `text::setLanguage(...)` run, so menu labels probably come out in the default language rather than the user's. Later, once the candidate project is known, `AddRecentProject(candidate)` adds it to the recent list and probably refreshes the menu. So the menu is either built twice or left wrong. I move the single `BuildMenu()` call to after the candidate is worked out. The candidate comes from the stored project path, or from `options.commandLine.projectPath` when one is given.

I call `recent_.add(candidate)` directly instead of `AddRecentProject`, so nothing touches a menu that does not exist yet. I still need to check whether `AddRecentProject` also saved the recent list. If it did, that save has to happen here too. When the candidate equals `workspace::kUnspecifiedPath`, nothing is added, but the menu is still built. A test should start with a project path and check two things: the menu's recent entries include that path, and the labels match the preferred language.